Text copied or searched in our calibration report PDFs is missing characters. The Chinese radicals come through, but Latin digits and ligatures such as "fi", which the CJK face shapes itself, map to nothing in the text layer. Record IDs, the SHA-256 line and English words then cannot be searched or copied reliably. Every character printed in the report, the page footer included, should come out in the extracted text exactly as it appears on the page.

Today the report font is a bare family-name string, "Noto Sans CJK SC". Two places each build a QFont from it and set the point size: the document default in TReport::SavePdf and the footer font in Paint. Both fonts are shaped normally. Shaping swaps in glyphs that the font's character map does not name, such as the face's own Latin digits and ligature glyphs like "fi". So the PDF's text layer has nothing to map them back to. FixPdfTextLayer only mends the radicals, so it does not cover this case. My fix is to set QFont::PreferNoShaping. Every glyph is then one the character map names, and each reaches the text layer.

I'll turn the constant into a ReportFont() function that returns the fully set-up font: family, PointSize and the style strategy. That way the body and the footer cannot drift apart, and the same two lines are no longer written out twice. The comment moves onto the function and explains why shaping is off. In Html, the <tt> wrappers around the record IDs and the SHA-256 also go. A monospace run would probably fall back to another face that still gets shaped. A test should pull the text back out of a saved PDF and check that the hash, the IDs, a word containing "fi" and the "x / y" footer all match the input.